The batch help text for the influence-line load path and the drawing output no longer matches behaviour. On a truss whose outermost supports share a level, the default load path is the chord between them, not every non-vertical member. The drawing option also replaces only an earlier drawing of the same kind. Users reading the help are misled, so both descriptions need correcting.

BatchOptionRows holds the help strings for the batch options. The row under O::Influence says the default load path is every member not parallel to Y. For a truss, the load-path choice probably now picks the chord instead. That chord runs between the two outermost supports when they stand at one level, and it passes through the joints at that level. Only when that does not hold does it fall back to every member not parallel to Y. I'll describe both cases in the help and keep the fallback wording, so older readers still recognise it.

The drawing row says it writes OUT.svg with a white background at 1000 pixels wide. It does not say what happens when a file is already there. I'll add that only an earlier picture of this kind is replaced. The rule that enforces this lives elsewhere and still needs a look to confirm. Any test that checks the help output verbatim will need its expected text updated to match.